The TRYCUT package functions in this header return bare integers. The comments say 0 means written, 1 means the operator declined to overwrite the batch file, and -1 means failed. Callers and readers have to remember what each number means, and the literals can drift from the rest of the Drilling app. The result codes should be named and documented the same way as elsewhere, and their meaning should stay the same.

Right now WriteTrycutBatchFile and CreateTrycutPackage use 0, 1 and -1 to mean written, declined and failed, and only the comments explain this. Other Drilling headers are getting the same treatment. There is a shared results header that supplies kDone and kFailed. The number-field and dimension look-up headers define their own extra codes next to it, such as kNumberGiven and kNoDimensionRow. I'll include that results header here and add one named constant for the declined outcome. Its value stays 1, so callers that compare against the literal keep working, but they should move to the name. The doc comments on both functions should then refer to kDone, the declined constant and kFailed instead of numbers. I won't turn the results into an enum. That would change the return types and every caller, and the other headers keep `int` plus constants.

The declined case is still reported as information and is not counted as a failure. With startSimulator false, the result should still be kDone whenever the batch file was written. The source file also moves its inline messages into named constants. It replaces its local Fail helper with SetError, which sets the message and returns kFailed. Callers of CreateTrycutPackage, probably the command-line entry and the menu handler, still need a look for literal 1 or -1 comparisons. A test should pin three cases: declining the overwrite returns the declined constant and leaves the existing file as it is, a missing controller returns kFailed, and a normal write returns kDone.